While a caller is blocked waiting for enumeration to finish, the kit's background thread can be woken needlessly or can miss a wake-up, so queued notices sit unprocessed. The waiter and the worker should never interfere: notices must be handled promptly regardless of who is waiting. Enumeration completion should release waiters, and shutdown should still release everyone.

Right now `mutex_` guards a single condition variable, `wake_`. The kit's own thread waits on it for work in `queue_`, and `waitEnumerated` also waits on it for `enumerated_ || stopping_`. When the `Enumerated` notice is handled, `notify_all` on `wake_` needlessly rouses the worker too. The worse case is probably where new notices are queued: if that path signals `wake_` with `notify_one`, a thread blocked in `waitEnumerated` can take the signal. It rechecks its predicate and goes back to sleep, while the worker never wakes and the queue stalls. I still need to check how the enqueue path notifies. Switching every site to `notify_all` would hide this, but it keeps the cross-wakeups and the coupling.

Instead I give each kind of waiter its own condition variable under the same `mutex_`. `wake_` stays for the worker only, and `enumeratedChanged_` serves `waitEnumerated`. The `Enumerated` handler notifies only the new one. Shutdown sets `stopping_` and must now notify both, or a pending `waitEnumerated` would sit until its timeout. A test should block one thread in `waitEnumerated` while notices are posted, and check they are still processed and the waiter returns `DK_OK` once enumeration is reported. A second test should check that stopping the kit makes a pending waiter return `DK_TIMEOUT` right away, not after the full timeout.